The module simulator can only send well-formed replies, so tests cannot make it answer with arbitrary bytes, such as a reply with the wrong type byte or an echo framed like a firmware reply. We need it to send any given bytes verbatim in place of the normal reply. That way client tests can check that a mismatched reply fails the request at once.

Today a Fault on the simulator can drop the reply, send an error or other code, send it late, send it twice, or close the connection. Each of these is built by the simulator in the proper framing. The client tests now need replies whose header itself is wrong, such as a different type byte, or an echo laid out as a firmware reply. None of the existing kinds can produce those, and stretching OtherReply to cover them would blur what that kind means. So I add one more kind to the enum, RawReply. When it is due, the simulator writes `payload` exactly as given and returns. The handler in ModuleSimulator::handleRequest writes `fault->payload` straight to the socket.

Like the other refused replies, it must leave the module unchanged. I add RawReply to the list in the comment so the rule that the request is logged but has no effect covers it too. A test should check two things. First, that a raw reply with another type, or an echo in firmware framing, fails the client well before the timeout. Second, that the client stays usable afterwards and the letters received match the requests sent.